With many animals, a world update is slow. Every update evaluates each animal's network by reading through large neuron records scattered across memory, so the update spends its time waiting on memory. Network evaluation needs to be faster for big worlds. Every neuron's outputs must stay bit-for-bit what they are today, so that runs behave exactly as before.

Right now animal_update checks plants, senses touch and vision, and then calls process_neurons on the animal's own neuron list. That walks the linked records one by one. The world's loop does this for every animal on every update. I want the evaluation to read from a compact pack: each input's source and scaler, and each neuron's sum weight and bias, held in arrays laid out network after network in list order. The pack does the same arithmetic in the same order, so the outs come out identical. I'm not rewriting the records themselves, because the mating and editing code works on them directly.

A pack goes stale whenever a network changes, so it can't always be trusted. animal_update therefore takes an optional pack and an index, defaulting to null and 0 so existing callers still compile. It uses the pack only when neuron_pack_holds confirms that this network index has this list head and has not been edited since packing. Otherwise it falls back to process_neurons. That is why mate has to bump neuron_edits. The world loop repacks when needed, passes a running index, and prefetches the next network. I'm also exposing the vision threshold as animal_vision_few_plants so the randomized test can force both vision paths. The test should run both network paths and check that next_out matches process_neurons on the same outs exactly. It should also count how often the pack actually held, so the fast path is known to be exercised.